The generic drop-down's popup dialog paints its background with a general theme color. It does not match the list background used elsewhere, so the popup looks inconsistent with regular list views. The popup should take the same background color as lists.

Right now CGenericDropDownDlg overrides GetBackgroundColor to return draw.GetThemeColor4(). It is a fixed slot in the theme palette. The popup hosts a tree control and a filter/list group, so it reads as a list. Painting it with theme color 4 instead of the list color leaves a visible mismatch wherever the two differ. ControlDraw already offers GetListBackgroundColor. Asking for that semantic color is better than choosing another numbered theme slot, because it keeps following the list color if themes change. While I'm in the class I'll also wrap the constructor's initializer list onto its own line for length. That part is formatting only.

Nothing else in this class has to change. I should check that the tree control's own background agrees with the new color so no seam shows. A test, or a screenshot check, should confirm that the popup background equals GetListBackgroundColor under each theme.